When the tray agent is asked to end while a start-up message box is still open, such as the "Error" box for message 8 shown when Data.cfg is missing, it should end at once. It should not carry on with the rest of start-up, such as setting the wallpaper. Today a pending box can hold up or disturb a clean shutdown.

The existing test MissingSettingsGiveMessage8ThenTheDefaults shows that with Index.cfg present but no Data.cfg, start-up opens a box for message 8 and then goes on with defaults. While that box waits for the user, the agent is probably blocked in a modal loop. An end request arriving then either waits for the box or, once the box closes, lets the remaining start-up steps run before exiting. The fix I want is for the end request to close the box and skip the rest of start-up. I prefer that over only queuing the request until the box is dismissed, because a user ending the program should not have to click anything first. The exit path probably needs a check after each start-up box returns, and the box itself probably needs to be closable from outside.

The test starts the agent without Data.cfg and uses xdotool search --sync --onlyvisible to wait until a window named exactly "Error" is visible. It then expects EndAgent() to return "1\r\n" rather than the "0\r\n" seen in the normal case. It also checks that WallpaperWidth() is 0, which proves the later start-up work did not run.